Large bucket listings spend too much time formatting each entry's LastModified timestamp. Every key goes through a general-purpose formatting call that builds the RFC 3339 string, and then a second formatting pass and a string erase when there is a fractional part. Across thousands of keys per page this cost shows up. The output has to stay byte-for-byte identical, including the trailing-zero trimming of fractions and the handling of years outside four digits. Only the time it takes should drop.

Today formatRfc3339 splits the time point into days and second-of-day and converts the days to a civil date. It builds the main text with one fmt::format call using zero-padded fields. If there is a nonzero fraction, it formats that into a separate nine-digit string, erases the trailing zeros, and appends a dot and the digits, then 'Z'. That means at least one allocating format call and sometimes two temporary strings per call. Listings call this once per key, so it sits on a hot path.

I'll write into a fixed stack buffer instead. A small helper emits exactly `width` zero-padded decimal digits right to left and returns the end pointer. Month, day, hour, minute and second are always two digits. The fraction is nine digits, and I move the end pointer back over trailing '0's, which replaces the find_last_not_of/erase step. The year is the one field that can fall outside four digits or be negative. For those rare cases I keep fmt::format_to with "{:04}", so the output matches the old code exactly, and only in-range years take the fast path. Then I build the string once from the buffer and append 'Z'. The buffer is 48 bytes, which comfortably covers a widened year plus the fixed fields and nine fraction digits.

The listing writer also caches the last formatted time, but the output of this function itself has to stay identical. Tests should pin down years 0 and 9999 on the fast path, a negative year and one above 9999 on the fallback, a zero fraction (no dot), fractions like 500000000 giving ".5" and 1 giving ".000000001", and end-of-day 23:59:59.